In 2D, a node's normal on a body wall is built by adding the unit normals of its neighbouring faces. Where two faces of unequal length meet, that normal points away from the node's real share of the wall. A slip wall then moves the wrong amount of water. For a heaving box of slip walls on cells twice as long as high, the water moved falls about 12% short of what the bottom sweeps, and the tank's water level goes up and down with the box. Node normals should weight each face by its size, as 3D already does with area.

Today FaceNormal in 2D takes the face tangent t, rotates it into n, and divides n by its length. It then copies that unit vector into nh as well. WalkNode adds sign * n over the faces at a node, and the callers normalise the sum once. In 3D, n is the face's area vector (twice its area, according to the comment), so the sum is weighted by area. In 2D every face counts equally, whatever its length. A corner between a long face and a short one therefore gets a normal that is not the integral of N_i n over the node's share of the wall. The flux a slip velocity carries through the wall then differs from what the wall's motion sweeps. That explains the shortfall on the heaving box.

The fix is to stop normalising n in 2D and to compute nh as n / len directly, so n keeps the face's length. This makes 2D match 3D without any new weighting scheme. I prefer it to a separate length weight inside WalkNode, because the face vector already carries the length. The comments on FaceNormal and in WalkNode should be rewritten to say that both dimensions sum length or area vectors.

The len < 1e-14 check that returns 2 for a null face stays the same. The D == 2 check on Norm3(N) < 1e-14 in WalkNode now compares against a sum of lengths rather than unit vectors. Sums that only nearly cancel on very short faces could newly trip it, so that threshold probably needs a look. Anything else that reads out[0..2] and expects a unit vector in 2D also needs checking. A test should pin that, for a heaving box on unequal cells, the slip-wall flux equals the volume the box sweeps, and that the free-surface volume stays constant.